The command-line tool has no way to check an existing set on disk. Users have to run a heavier operation or inspect the files by hand to learn whether a set is intact. A `check` subcommand should be offered next to the existing commands, such as fetch and send.

Today `Run` builds a vector of command objects: add-recovery, info, join, plugins, fetch, send and the rest. It registers each one on the CLI app through `Register` and keeps the returned `CLI::App*` paired with its `Command*` so it can dispatch to whichever subcommand was parsed. The check command itself lives in its own source file and probably builds on the reorganised set code (`ExistingSet` and the new `SetTransaction` under `core/set`). All this dispatcher needs is to include that command's header and push one more instance into the list. I put it after `SendCommand` so the existing commands keep their order. Registration order probably decides where it appears in help output.

I don't want any special-casing here. The generic registered-pair loop already handles parsing and dispatch, so a separate branch would only duplicate it. I still need to confirm that the new command's `Register` uses a name no other command uses, since CLI11 rejects duplicate subcommand names. A test should pin down that `check` is accepted and reaches the new command. It should also confirm that the existing subcommands still parse and dispatch as before, and that help lists `check`.